When a sound file's header passes but its sound later turns out to be undecodable, the mixer only writes a trace line and lets the player end at once as if it had played silence. The file also keeps opening. So the user never sees the "Cannot play the file …" box that a header failure shows, and a game state waiting on the sound jumps ahead. Each player holding such a file should learn the reason once, through its owner, exactly as for any file that cannot play. From then on the player should hold nothing and never end, and the file should refuse to open.

Today, when the decode thread marks a file Failed, `Voice::Learn` hands the voice a shared empty `NoSound()`. That makes its frame count zero, so `HasEnded` turns true on the next poll. `TellFailure`, called on the game thread after a wait, writes one trace line through `Report`, guarded by the file's `reported` flag. `opens` stays true, so the next `Open` of the same path succeeds and plays silence again. The reason goes to a log instead of to the user, and its wording ("cannot be played (…); it stays silent") differs from the box text used when a header fails.

I want the failure to behave like every other unplayable file. The owner shows it, and the player is left holding nothing. `Learn` should take only a Ready sound and leave a Failed one to the player. When a decode finishes, the file's `opens` should become whether it is Ready, so later opens fail with the stored reason. The player itself should notice a Failed file when its end is polled, keep the `CannotPlay` text, and let the file go. It then hands that text out once through `TakeFailure`, and `Open` clears it. I prefer this over keeping `Report`, because a trace line bypasses the owner's dialog, and per-file `reported` tracking tells only one of several players holding the file. Each player needs the reason, since each owner decides what to show. The `Trace` include and `NoSound` can then go.

There are timing edge cases. With `MixerTime::FollowClock`, the player should not find out before the clock has moved, even if the decode has already ended. This keeps the poll results tied to time rather than to thread scheduling. With `FollowOutput`, `GetDuration` waits for the decode and then reports 0.0. After the player learns of the failure, it must never end, so a state waiting on it runs on; the sound-state layer probably counts it as playing, as it does for header failures. The owner's handling of the taken failure still needs a look, so that the box appears once per player.

The test should run both time modes with two players on the damaged file. Before the clock moves, the FollowClock player must report neither an end nor a failure. After that, each player gets the exact reason string once, and then an empty string. Neither player ends, even after more time passes, and both report a duration of 0.0. A fresh `Open` of the path must fail with the same text, and the trace must stay empty.